The library's public headers and namespace are called "karst", which is too generic. The name can clash with other projects and does not clearly point to this toolkit. The library should be known as "karstkit" everywhere. That covers its include directory, its top-level namespace and the shared test helper header, so code that uses it names it unambiguously. Behaviour must not change.

Right now this test file includes "karst/file_queue.hpp" and "karst_test.hpp". It aliases pack to karst::pack and uses karst::test::FourDigits and karst::NameCase. The same pattern runs through the other test files, which pull in karst headers such as le.hpp, text.hpp, pack_format.hpp, lock.hpp, cutscene_update.hpp, error.hpp and pack_plan.hpp. They also use names like karst::Sprintf, karst::PutLe32 and karst::ReadAtBytes. The fix is a straight rename: the include prefix becomes "karstkit/", the helper header becomes "karstkit_test.hpp", and every karst:: qualifier becomes karstkit::. Nothing is renamed inside the namespaces; pack, test, samples and cutscene keep their names. I'm not adding a temporary karst alias. Keeping both names would leave the ambiguity in place, and a clean break is easier to check.

The header directory and the helper header have to be renamed alongside the source, and the namespace declarations inside the library changed. The build's include paths probably also need a look. Headers with no karst prefix, such as "pack_samples.hpp" and "evd_builders.hpp", keep their names, though the code they hold now lives under karstkit. I need to catch every using-declaration and alias, including the function-local ones like using karstkit::NameCase. The existing tests stay as they are apart from the names, so a passing build and test run confirms the rename changed no behaviour.